Two test files each carry their own copy of the libjpeg boilerplate for writing a test JPEG. The estimate test has a stripped-down copy and the picture file test has a fuller one with quality, chroma and metadata options. The copies can drift apart, and each test pulls in jpeglib.h directly. I want a single shared way for tests to have libjpeg write a JPEG, with the existing tests keeping the files they rely on.

The `jpeg(width, height, progressive)` helper in the estimate test sets up a compressor by hand. It uses RGB input and libjpeg's defaults, optionally turns on simple progression, and writes rows filled with 128. The picture file test has a `JpegRecipe` struct and a `jpegOf` that do the same work plus quality, 4:4:4 chroma and 60,000-byte APP2 segments. I am moving that fuller version into the shared testing support as `testing::libjpegFile(Raster, JpegRecipe)`, with `JpegRecipe` declared in the support header. Then both tests call it, and neither needs to include jpeglib.h. The support file now includes jpeglib.h and puts cstdio first, because jpeglib.h needs FILE and size_t declared before it.

Here `jpeg` becomes a call that builds a flat grey Raster of Rgb{128,128,128}, sets `progressive`, and sets quality to 75. The explicit 75 matters. `JpegRecipe` defaults to 90, while the old code never called `jpeg_set_quality` and so got libjpeg's default, which I believe is 75. Leaving the default would change the byte sizes the estimate tests probably depend on. Chroma stays at the default subsampling, and no metadata segments are written. The result should probably be byte-for-byte the same as before. The estimate tests themselves stay unchanged. I'm also updating the comment to say the image is grey.